When the game starts without a sound device or display, or on X, the libraries beneath SDL print their own complaints to stderr, which confuses players. On top of that, an X error about a single request, or a lost X connection, can end the process abruptly, with no log end line and the user's font smoothing left changed. Players should see only the game's own messages. Library output should still be available when debugging, through the VROK_DEBUG_LIBS environment variable. A lost display should end the run cleanly.

Today the dialog's VideoUse starts the video subsystem by calling SDL_InitSubSystem directly. The audio OpenDevice and CloseDevice call SDL's init, open and close the same way. Any complaint the sound or display libraries write to file descriptor 2 reaches the player as it is. Xlib's default error handlers are also still in place. An asynchronous error about one request, or a dropped connection, probably ends the process on the library's terms. This skips the run's cleanup. So I am declaring two things in this backend header. The first is SdlGuardX, called before video starts, which installs our own X error handlers. These pass over per-request errors, and on a lost connection they end the run through SetDisplayLostAction without touching the display again. The second is a QuietLibraries guard that redirects stderr to nowhere while it lives and keeps the saved descriptor to restore afterward (-1 when it left stderr alone). It also does nothing when LibraryMessagesWanted() sees VROK_DEBUG_LIBS set to something other than empty or "0".

I prefer a scoped guard around the noisy calls to silencing stderr for the whole run, because our own messages must still come through. They are written only after the guard is gone, and copying and assignment are deleted because the guard holds the one saved descriptor to put back. SdlGuardX has to be safe to call more than once, because both the dialog and the main video start call it. The dialog and audio code need to wrap their init and close calls in the guard. Tests should check that stderr is the same descriptor after the guard ends, and that VROK_DEBUG_LIBS="0" still counts as quiet.